When a user adds or removes custom libraries from the window, the report only gives counts, the libraries that could not be processed, failed gobs and where the previous default library is kept. It says nothing about individual gobs. It does not say which gobs an Add replaced, which gobs two selected libraries both hold, or which gobs a Remove put back or had to leave alone. The report should state these per gob, kept short, and point to "gsltool layers" for the rest. Users need this so a Remove is never a surprise.

Today RunReport gathers counts, not_processed_, problems_ and backup_note_. HasProblems is true only when not_processed_ or problems_ is non-empty. The batches now run through a record of layers and put GobNote entries and notices into BatchReport, but RunReport::Add drops them. I will have Add pass each note to a new AddNote, prefix each notice with its library, and record which libraries this run has processed.

I will group the lines by my own Kind enum, held in a std::map, so that Text prints the groups in a fixed order: replaced, both hold, own in place, put back, taken out, later holds, left. A kReplaced note whose `other` library was processed earlier in this same run becomes "both hold", with text saying which library won and when the other's copy comes back. This only works if processed_ is filled after the notes of that library are handled, which is the order in Add. I will show at most ten lines of each kind, then "and N more (gsltool layers NAME)". That needs the default library's name, so the window must call set_default_library, and that caller still needs a look.

HasProblems should also be true for warnings and for the kOwnInPlace and kLeft groups, because those mean the record could not give back an earlier gob. Put-back or replaced lines alone are normal outcomes, not problems. Tests should pin down the group order, the cut at ten with the correct remainder, the both-hold wording when two processed libraries overlap, warnings prefixed by library, and HasProblems for each new condition.